When the stock database has a damaged page in the names' index, opening the stock form fails outright. The form runs a cleanup of unnamed products first, and that cleanup is what fails. The form should still open and list what can be read, leaving the cleanup for a later opening.

In FEstoque2::Form_Load, before binding Data2, the code opens MDBEstoque and deletes Estoque rows whose Produto is null, empty or a single space. That lookup goes through the index on the product names. If a page there is damaged, Execute throws dao::Error with UnrecognizedFormat. It propagates to the surrounding try, and the form never reaches the assignment of DatabaseName and RecordSource. The deletion is only housekeeping, so it should not be the thing that keeps the list from opening.

I'll wrap just that Execute in its own try and swallow only dao::err::UnrecognizedFormat. Any other error still rethrows and follows the existing path. I won't skip the cleanup entirely or catch every error, because a real failure should still surface. The list is then read as far as the file allows, and the damage shows up there instead. db.Close() still runs after a swallowed error. A test should pin down that a damaged names index still opens the form with its records, and that other errors still surface.